The class-picking dialog's three lists and two buttons fall short for keyboard and screen-reader users. A list row should be exactly one line of its font, and each list should show seven whole rows. Every entry should be drawn in full, even on the selected row; "その他" must not be cut to "そ…". When focus reaches a list by Tab, the first arrow press should select an entry rather than only move an invisible cursor. The arrow entry that toggles between numbered and lettered class names should be read aloud as what it does. The OK and Cancel buttons should show clearly when they have keyboard focus.

Right now each list comes from makeList, a free helper. It builds a plain QListWidget, sets single selection, turns sorting off and hides the horizontal scroll bar so a wide entry is clipped instead. makeButton builds a plain QPushButton. Form_Load clears List2 and refills it with ClassLists::classEntries(m_namingMode). It does this inside a QScopedValueRollback on m_rebuildingList2, so the selection change caused by clearing is not taken as a user's click. The grade and subject lists are filled once, with addItems, in the constructor.

A helper that only sets properties can't give me what I want. Fixed 24-pixel rows, whole entries painted without an ellipsis on a highlighted row, and a first arrow key that selects all need overridden behaviour. So the lists become a QListWidget subclass, ChoiceList. It takes its object name and geometry in its constructor and has setEntries to replace its contents. Because it is still a QListWidget, selectedText and the findChild lookups by "List1" to "List3" keep working. I keep the same twip rectangles, so the lists stay where they are. The buttons likewise become FocusFrameButton, created in the same makeButton. That keeps object names, geometry and the existing auto-default handling in one place. The header's forward declaration and the three member types change from QListWidget to ChoiceList.

Form_Load now calls setEntries instead of clear followed by addItems. It must stay inside the rebuilding guard, because replacing the entries still disturbs the selection. It can also run more than once, so setEntries has to replace the entries, not append to them. The constructor's addItems calls become setEntries too, so all three lists go through one path.

For the screen reader, I search List2 for the text of ClassLists::toggleEntry() and give each match the accessible text "数字と英字の切り替え". I loop over findItems rather than taking the first match. That way a naming mode with no toggle entry does nothing, and a repeated entry still gets the name. I set the data after setEntries, since the items are new on every load.

The tests should pin the exact geometry of each list. List1 sits at (8, 8, 81, 172) and shows no scroll bar. List2 and List3 scroll. Each viewport should be at least seven rows of 24 pixels tall. For each visible row, the item rect is 24 high, only the selected row has the highlight background, and the measured ink is at least as wide as the trimmed text's advance minus 10; a blank entry has no ink. I also want listRows run at scale factors 1.5 and 2, because rounding is where rows usually drift.

Other tests should cover the rest of the task. A first arrow press after tabbing into the grades or subjects list should select an entry. The spoken names should be right, including the toggle entry's. Each button should show visible focus when reached by keyboard. The existing tab-order test should still pass unchanged.